The liveness test file does not match the project's formatter output. Its includes are out of alphabetical order, with the eye-regions header placed before the input-pixels header. The trailing comments in the refusal-cases table sit one column off. The coloured-pixel list in the grey-input test runs past the line limit. A formatting check, or a contributor running the formatter, would rewrite these lines and add noise to unrelated reviews. The file should come out of the formatter unchanged, and test behaviour should stay exactly the same.

The tests in this file are correct. Only the layout differs from what clang-format produces. In the include block, "liveness/eye_regions.h" comes before "input_pixels.h". Sorting by path string puts "input_pixels.h" first, then the two "liveness/" headers together. That move is safe only if no header relies on another being included first. The eye-regions header probably includes what it needs, but I should confirm it still compiles on its own.

In the cases table of ARegionNotWhollyInsideTheChipRefusesTheCut, the trailing comments need one more space so they line up where the formatter puts them. The entries themselves stay the same: the dx, dy offsets such as {43, 55, true} and {-56, 0, false}, and their expected cut flags. In EyeInputIsTheGreyOfTheRgbPixelsOver255, the six-element ColouredPixel initializer is currently packed as three per line, and those lines are too long. I will lay it out as two per line in aligned columns. The pixel order must stay the same because the greys array {76, 28, 149, 123, 255, 84} pairs with it by index. Reordering either one would break the test without any error or warning.

I am not writing these by hand and tuning spaces. I will run the project's clang-format on the file and keep its output, so the check agrees with it. No new test is needed, since nothing changes in behaviour. The existing suite passing with the same cases, and the formatter reporting no changes, is enough to confirm the result. Other files reformatted at the same time get the same treatment, and I will keep their contents unchanged as well.